When a bit column is read through the gateway, it comes back as a boolean rather than the 0 or 1 the server stores. Callers that compare a set bit with 1 get a mismatch. A bit should read as the integer the server holds.

In RecordSet::readColumn, the SQL_C_BIT branch fetches the value into an SQLCHAR. It returns a null QVariant on SQL_NULL_DATA and otherwise QVariant(value != 0), which is a bool variant. toInt() on that already gives 1, so the failure is in variant equality. Code that checks a flag with field == QVariant(1), or that treats the variant's type as numeric, sees a bool where it expects the stored number. The simplest fix is to keep the fetch as SQL_C_BIT and return an int 0 or 1 by normalising value != 0. I keep that normalisation rather than passing the raw byte through, so any nonzero byte still reads as a set bit. NULL stays an invalid QVariant.

Callers that relied on toBool() still work, because an int 1 converts to true. Anything that checks the variant's type for bool probably needs a look. The test creates a bit column in SQLite, inserts 1, and pins down both toInt() == 1 and equality with QVariant(1). The equality check is the one aimed at the bool variant.